The fault tests cover only the viewer. The browser (qvbrowse) gets no such coverage. Nothing checks that it survives hostile image files, a folder of broken pictures stepped through with the keys, a broken settings store, or the working folders a crashed run leaves behind. I want the browser faced with the same hostile cases as the viewer, so that crashes or hangs there get caught.

Today the hostile-input test file keeps two private helpers in its anonymous namespace. HostileFiles reads QV_FAULT_SWEEP itself and gathers the fuzz corpus's "regression-" inputs plus the PNG suite's corrupt "x" files: all of them, or every regression input and every third corrupt file. LibraryRefuses loads a file with TPixelGraphic and reports whether loading throws. A new browser fault test needs both helpers, so I am moving them into the shared fault-support header. I am splitting the environment check out as SweepAll, so HostileFiles takes a plain bool, and the viewer test calls HostileFiles(SweepAll()). LibraryRefuses gains a TPGWarningAction parameter that defaults to pgwaOKCancelBox. The browser probably wants libpng warnings handled differently from the viewer's boxes. Since the header now names TPGWarningAction, it includes image/PGraphic.h, and the test file drops that include and <algorithm>.

The browser tests also need a broken settings store. StoreFolder points under XDG_CONFIG_HOME. BreakStore damages the store as "truncated", "garbage", "unreadable" or "folder is a file". For "unreadable" I put a directory where each root file should be, because root ignores mode bits. MakePlain takes an optional width and height (default 8×8), so previews can be large enough to sample colours. The tests should pin down that each hostile file gives an empty preview with no crash, and that the browser starts with each kind of broken store.